The drive's "Find file" command only says that finding files is not available in this build. Users need a working find window that can search the drive, including for deleted items only, and return to the found element in the main view. The screenshot test should capture this window too.

Right now actDriveFindFileExecute calls notAvailable, so the command only produces the "is not available in this build." prompt. The find form exists under search/ui. I'll have the main form call FindFile(this) and, when it returns an element, select it with SelectElementInLIst. That way the window stays self-contained and the main form only acts on its result. Hits should probably show up while the search is still running, so the file list model needs an AppendElements that inserts rows at the end. A reset per hit would throw away the selection and the cached column texts. AppendElements has to resize m_text and m_made to the new row count, and it should return early when given nothing.

Two tests need updating. The main-form test that expects every unfinished command to say so must drop find file and expect one prompt instead of two. The screenshot test should open the find window modally through the TModalAnswer scope. It fills FilenameEdit with "*", ticks SearchOnlyDeletedCheckBox, presses start, lets the window settle, and then shoots it as "find" before the form closes.